The UTF-8 byte tests are repeated by hand in several places. One function trims to whole characters, and another measures a character's length in a path. Each spells out its own bitmask. They should all share one tested definition of a continuation byte, so a fix in one place applies everywhere.

In wholeUtf8Characters I walk back from the end of the string, at most four bytes, and skip any byte whose top two bits are 10. That is the `(byte & 0xC0) == 0x80` check, with a comment saying it is a continuation byte. The path helper characterLength in the cli code repeats the same mask inline. The display-width code in the summary table has its own codePointAt decoder, and that decoder is moving to a text_width header. Each copy can drift on its own, and readers have to decode the mask every time.

I include paper/utf8.h and replace the mask with isUtf8Continuation, keeping the byte as unsigned char so the behaviour stays the same. The lead-byte length classification right after it (0xE0/0xF0 masks) stays inline for now. A test should pin that isUtf8Continuation is true for 0x80 through 0xBF and false for ASCII and lead bytes. It should also check that trimming a buffer cut mid-character still drops the partial sequence.